A level event registered on a level keeps that level's address after the level is destroyed. If a new level is later allocated at the same address, the old registration can match it and fire an event that was never registered for it. Registrations on a destroyed level should never match any level built afterwards.

Today LevelEventRegistration keeps a raw `Level` pointer, and its comment says it is only compared and that the host owns the level. DestroyLevel removes the level from `Levels` and deletes it, but the shared event tables keep that pointer. The allocator can hand the same address to the next level built. A pointer comparison then treats the new level as the old one, so a registration made on `first` can fire on `second`. Matching uses `FaceAttribute` as well. If the same mesh is rebuilt, both levels probably get the same attribute, so the attribute does not prevent the false match.

My fix is to add ForgetLevel(level) to the tables. It walks every list in LevelEventRegistrations and sets `Level` to null wherever it equals the level being destroyed. DestroyLevel calls it after erasing the level and before `delete`, so the address is still the live object's. I prefer clearing the pointer to erasing the registrations, because the pair index may still reference them. Erasing would then mean reindexing or leaving dangling entries.

A null `Level` should never compare equal to a real level. It is still worth checking that the matching code does not treat null as "any level". The header comment on `Level` needs updating to say it becomes null when the level is destroyed.

The test builds a level from an "ice" quad, registers event 6 for a dropped cube, destroys the level, and rebuilds the same mesh. It skips unless the new level has the same address. Otherwise it steps until the cube lands and expects event 6 not to fire.